The line hasher walks the text one byte at a time, which makes hashing large sources slower than it needs to be. I want it to handle typical text in bigger steps where the CPU allows, with exactly the same line hashes, line counts and binary-file detection as today. The randomized test should be strong enough to show that nothing changed.

Today `run` loops over every byte and looks up `table.kind` and `table.value`. Letters and blanks are appended, with a blank collapsed to one space unless it starts the line or follows a space. An end of line closes the line. Any other byte counts as text only within the first four positions; after that it throws `binary_file_exception`. Writes are clamped at `line_capacity`. I plan to move this per-byte body into a `consume` helper and, under `__SSE2__`, process 16 bytes at a time. The fast path is used only while `length + 16` still fits in `line_`. Otherwise, and for the tail, it falls back to `consume`, so the clamping and the position check stay in the one place that already gets them right.

The risk is that the vector classification disagrees with the table. So the existing random test against `reference_lines` needs wider input and 600 rounds instead of 300. It should include bytes just outside the letter range ('@', '[') and more byte classes, including 0x0b, 0x0c, 0x7f and 0xff. Some rounds should start with up to four zero bytes, which must stay text. Others should place long runs of blanks and letters near the 9999-byte cut, so that the switch between chunks and single bytes at the buffer edge, and the trimming of trailing blanks, are both exercised.